Radio buttons under the FLTK backend have no round mark. The backend cannot draw an ellipse, so radio buttons fall through to the square, sunken checkbox look. They should show a sunken circle, with a dot when checked.

There is also a painting gap. When the input pump is asked to wait, exposures found while flushing are not painted until some other event arrives. The window then shows stale content until the user moves the mouse or something else happens.

The backend has FillRect and Line but no way to draw an ellipse, so the GDI layer's Ellipse has nothing to call. I'll implement the backend's Ellipse override the same way Line works. It returns early when `drawing_` is null, pushes the clip, sets the color, and offsets y by `Offset()`. It then calls `fl_pie` for a filled ellipse or `fl_arc` for the outline, both over the full 0–360° span, and pops the clip. The GDI Ellipse calls it twice: filled with the brush color, then outlined with the pen unless the pen is hollow. A radio's dot with NULL_PEN therefore draws fill only. Ellipse width and height come straight from the RECT. Whether FLTK's right and bottom edges match GDI's should probably be checked for the small dot.

For painting, `PumpInput` calls `Fl::flush()` and then, with `wait` set, blocks in `Fl::wait()`. If the flush turns up exposures that become invalid regions, the WM_PAINT is requested, but nothing wakes the loop to deliver it. I'll clear a `paintPending_` flag before the flush and set it from `PaintRequested`. If the flag is set afterward, I'll take the non-blocking `Fl::check()` path instead of waiting.

A test should pin down that a wait-mode pump following an exposure returns promptly with a paint pending. It should also check that a radio button draws round, and that a checked radio shows the dot.